When a studio's session starts, every playlist window is tiled into strips, whatever arrangement the operator made last time. An operator who sets the windows up by hand, for example two side by side with one shorter, has to redo it after every restart. The wanted behaviour is that each playlist window comes back where it was left. On a differently sized area the arrangement should be scaled so it still fits edge to edge, with no window over another and none outside the area. If any window has no usable saved place, all of the windows are tiled as they are today. A wall display keeps tiling.

Right now, once `CSessionDocManager::ContinueOpen` has opened at least one playlist window, it calls `frame->MDITile(true)` on the main frame. Tiling is the only placement the studio's windows ever get. The column layout already persists per playlist through `CTallyscopeView::ColumnsKey`, which builds a "studio|playlist" string with slashes and backslashes replaced, because the settings file treats a slash as a group. Window geometry has nothing like that, so whatever the operator arranged is lost on quit.

The fix needs a stable key per window, a saved place under that key, and a placement step that runs in place of the unconditional tile. I'll pull the key-building out of `ColumnsKey` into a shared `PlaylistSettingsKey(studio, playlist)` helper, probably living with `CChildFrame` so both the view and the frame can use it. `ContinueOpen` then gives each child frame its key as the document opens, walking the document's views to their parent frames. `CChildFrame` stores the key, writes its place when the window closes, and reads it back scaled to a given area size. Those pieces live in files I still need to write or check. The test will point out that a quit has to save every window's place.

A new `CMainFrame::PlaceStudioWindows` replaces the tile call. It skips hidden and minimized subwindows. It collects the saved place for every other child. If any child has no valid place, or isn't a `CChildFrame`, or the main frame is in wall mode, it falls back to `MDITile(true)`. The all-or-nothing rule is deliberate. Restoring some windows and tiling the rest could leave a window sitting on top of another, and "none over another" is the promise the tiling comment already makes. When every place is valid, any maximized window goes back to normal before its geometry is set, since otherwise the geometry wouldn't stick.

For scaling, I think storing places as fractions of the area, or storing the area size next to them, is better than storing pixels. It lets a half-and-half split on 1280×720 stay a half-and-half split on 2560×1440. Rounding has to keep neighbours touching. The right window's left edge should equal the left window's right edge plus one, and the last right edge should land on the area's right edge. Deriving edges from scaled coordinates rather than scaling widths independently handles this. A stored value that doesn't parse, such as "1,2,x", must give an invalid rect so the fallback kicks in, not a garbage geometry.

The test needs to pin down several things. After a restart at the same size, each window's geometry is identical by title. After a resize to 2560×1440 and a reopen, the left window starts at zero and spans the full height. The two windows touch exactly, the right one ends at `area.right()` and stays shorter than the area, and the left width is within a couple of pixels of half. Both windows lie inside the area and don't intersect. The test also needs to check that the "Windows" settings group holds exactly two keys. Corrupting one of them should make both windows tile full width without overlapping.

Wall mode stays as it is, tiling on session start and on resize. Column restoring is unchanged in behaviour, since only where its key is built moves.